Selecting every file of a type in the treemap makes the view sluggish. On every paint, including the repaint that follows each mouse hover, the canvas rebuilds the full list of selected outlines by looking up each selected node in the layout. A file-type selection can hold millions of nodes, so just moving the mouse becomes slow. The outlines should be worked out once for a given selection and picture, and reused until either one changes. A change of selection or a new picture, such as a zoom, must still show the correct boxes.

Today `TreemapCanvasModel::overlays()` calls `selection_.outlines(layout())`. That call walks every node in the selection, looks each one up in `layout.nodeRects`, and returns a fresh `std::vector<TreemapRect>`. `overlays()` runs on every paint, and a hover triggers a repaint, so the whole walk is repeated each time the pointer moves. With a selection of a file type the walk covers a huge set, and the cost is paid over and over for a result that has not changed.

The result depends on only two things: the selection and the layout. So I want `TreemapCanvasSelection` to cache the outlines and rebuild them only when one of those changes. For the selection, `adopt` is where a new selection arrives, so clearing a valid flag there is enough. I should probably check whether `change` also writes `selection_` directly and needs the same reset. For the layout, comparing raw addresses is tempting but fragile. A layout can be freed and a new one allocated at the same address, and the stale list would then be served against a different picture.

Instead I'll have `outlines` take the picture's `std::shared_ptr<const TreemapLayout>` and keep a `weak_ptr` to it. While that weak handle is unexpired, its control block is still alive. Comparing ownership with `owner_before` in both directions then identifies exactly the same layout, and address reuse cannot fool it. If the handle has expired, I recompute. A null layout yields an empty list. The caller in the model has to pass `jobs_.picture().layout` rather than the dereferenced layout.

To avoid copying millions of rects into each `TreemapOverlays`, I'll change `selected` to a `std::span<const TreemapRect>` that points at the cached vector. The span is valid only until the selection changes or another layout is asked about, and I'll document that on both the struct and the method. The painter probably uses `selected` only by iterating, which a span supports, but that still needs a look. So does anything that stores an overlays value past the next selection change. I'll move the existing loop into a private `outlinesIn` helper that still returns a vector.

The test should build a tree with many log files and a few photos. It should select all the logs and check that the number of overlay outlines matches the number of log boxes in the layout. Then it should hover over a photo and repaint, and check that the span's `data()` pointer is unchanged. That pins down reuse rather than recomputation. Next it should switch the selection to the photos and expect four outlines. Finally it should zoom into the Photos folder and wait until the new picture has settled with the zoomed root. At that point it should expect four outlines that differ from the earlier first one, each equal to some photo's rect in the new layout. That last step catches a cache that fails to follow a new picture when the selection stays the same.